k5ctl's wizard commands (detect, warm-up, calibrate) refuse --device, so a K5 on a USB adapter can only be reached through a port mapping. Exit statuses also collide: bad usage exits 2, the same as a configure result code, and detection's "no K5" status equals calibrate's "power-off failed". Production needs one exit table where every outcome is distinct, a way to warm up and then calibrate in one run, a one-line JSON record per run (--json FILE), --version, and runs that finish properly when standard output closes or SIGHUP arrives. The usage text should describe all of this.

Today the argument parser treats the wizard commands as COM-port-only. When a wizard command comes with a device path, it refuses with a message telling the user to map the device to a port number. --minutes is accepted only for warm-up. There is no --version, no way to ask calibrate to warm up first, and no machine-readable record of a run. The usage text still spells out the old exit codes command by command: 2 for usage, 10 plus the detection code for detect, 14 for a warm-up error, 20 and 21 for port and report failures.

Those numbers are the real problem. 2 is also configure's result code 2. Detection's "no K5" comes out as 11, which calibrate also uses for power-off failed. Detection's "none found" is 14, the same as the warm-up error. A script calling calibrate cannot tell whether detection failed or the amplifier refused to power off. The companion header already moves to one table: usage becomes 64, detection outcomes become 30 plus the code (31, 32, 34), 21 becomes a general record-write failure, and the old kExitDetectBase goes away. The help text has to follow, so I am replacing the scattered per-command exit notes with a single "Exit status, the same for every command" section. It also has to say that 21 takes the place of the run's own status, and that 130 covers Ctrl-C, SIGTERM and SIGHUP.

For --device on wizard commands, I drop the refusal rather than keep insisting on a port mapping. The session takes the device path as a chosen port under another name: it is opened directly, never searched, and detection uses a reserved port number for it. So in the parser, any line is fine for a wizard command: a port, a device, or neither for the COM1 to COM15 search. The help needs to note that page texts name PATH where they would name COM<N>. The non-wizard rules stay as they are: a line is required and port 0 is refused.

I add the new flags in the loop. --version returns early just as --help does, with its own command. --warm-up is a bare switch and only matches with no inline value, like --warmed-up. --json takes one non-empty file name and is refused if it is given twice, matching how --report is handled. After the loop the order of checks matters. --warm-up is refused outside calibrate first. Then --minutes is allowed for warm-up or whenever warmUpFirst is set, so "calibrate --minutes 5" without --warm-up is still refused. --json is checked against KeepsRecord, so link-test, burn-in and reset-registers reject it.

Closed-pipe behaviour is mostly handled elsewhere: SIGPIPE is ignored and failed writes are dropped. Here I only document it, along with the JSON field list: command, device, port, times, status, result, version, the settings and readings, and null for the fields a run never reached. The other files probably need a look to confirm that SIGHUP is really wired into the interrupt watch.

Tests should pin down the parser: wizard commands accept --device and accept no line at all. --warm-up alone and --minutes with calibrate --warm-up are accepted. --warm-up on detect, --minutes on plain calibrate, --json on link-test, and a repeated or empty --json are all refused. Refusals now exit 64, and --version parses to Command::Version. Separate tests should check that detection failures map to 31, 32 and 34, distinct from calibrate's 11.